Nodes created through the copying adders, such as adding a child by name, today cost several separate heap allocations each. One goes to the record, one to its copied name, one to the first text or attribute strings, and one to the first array of each kind. Building a tree node by node is therefore much more allocation-heavy than parsing the same tree. I want these new nodes to keep their name and their first few small strings and arrays close to the record in one allocation. Behaviour, ownership rules and release order must stay correct.

Right now memory comes from two places. Parser blocks hold many records, and their arrays move out with leaveBlock once they are edited. Everything else comes from the heap: newHeapRecord mallocs a bare record with no block. For a node without a block, arrayReserve always ends in heapArray, and a copied string goes through stringDup. A freshly added element with a name, one attribute and one text therefore costs a record allocation, a name, three strings and an array of each kind, all separate. The block machinery already has the idea of a block that holds one record alone (live set to 1), so I can use that.

My plan is a new kind of record that owns its block. The block header sits first, then the NodeData, then the name, then a fixed spare room of kOwnRecordRoom bytes, 64. That is enough for a short text or a couple of short attributes, and small enough that nodes which never use it waste little. I add a `next` cursor to NodeBlock. takeRoom bumps it, aligning to 8 bytes when it hands out an array, and returns null once the room is used up. Callers fall back to the heap on null. I could have kept a separate side buffer per record, but then release would need a second free. Keeping everything inside the block means inBlock already recognises these strings and arrays. Replacing one leaves its room unused, and freeing the record frees the lot. Shared parser blocks must never hand out room, so newBlockChunk sets next to end. kBlockHeader moves up so that newOwnRecord can use it.

Edge cases come next. The name length plus header plus room can overflow, so I check that before the malloc. In arrayReserve only a first array (array is null) tries the room, and only if need times recordSize does not overflow. Later growth goes through the existing inBlock to leaveBlock path, which copies the array out. takeRoom has to tolerate the cursor passing end after alignment. The cursor is touched only through the single record, so the thread that edits the tree owns it.

Elsewhere, the add paths have to free strings with freeNodeString rather than free, since a string may now live in the block. RecordReleases has to drop a pending block before another record's content is freed, which keeps the release order intact. Child placement gets factored out so both record kinds share it. Tests need to pin down that release order: for a record of its own, free receives the block. A name inside the block is never freed by itself. Heap records and parser top nodes behave as before.